Today the ground is drawn in one pass with a single shader build. Every fragment of terrain, however far from the camera, pays for the detail maps. Far away those maps have already faded out, so the work buys nothing. The same goes for sand, snow and rock by height on inland tiles that never reach those heights. I want the distant ground drawn more cheaply while it looks the same: no visible seam where the costly work stops. The water reflection pass, which already clips with a plane of its own, must keep drawing the ground correctly.

Right now DrawTerrain binds the ground units, calls UseTerrainnewShader with the frame's shadow strength, and draws the whole mesh with DrawTerrainMesh. One build serves every fragment. The shader side now has per-part builds. UseTerrainnewShaderPart takes GROUND_NEAR, GROUND_FAR or GROUND_FAR_INLAND. DrawTerrainMeshInDepth can restrict the tiles by eye depth and by whether their heights lie wholly within a range. What is missing is the caller that splits the frame, so I am adding a DrawGround helper in this file and making DrawTerrain call it.

I split the ground at kGroundDetailReach plus one metre of eye depth. The extra metre makes sure the detail has fully faded wherever the far part's clipped edge lands. Tile culling alone would give a ragged boundary, because tiles straddle the reach. So I also clip exactly at eye z = -reach, using GL_CLIP_PLANE1 for the near side and GL_CLIP_PLANE2 for the far side. The near-depth range for DrawTerrainMeshInDepth is 0 to reach, and the far range is reach to 1e30. glClipPlane transforms the equation by the current modelview, so I set each plane with an identity modelview to keep it in eye space. I save and restore the matrix mode so the caller's state is untouched.

The far part is drawn twice. The first draw covers tiles not within kGroundInlandLow..kGroundInlandHigh, using the far build. The second covers tiles within that range, using the inland build, which skips sand, snow and rock. The declaration says the other mesh groups are drawn whole unless only the within-range tiles are asked for. So the TILES_NOT_WITHIN pass is the one that should carry them; I should check that nothing is drawn twice. The shader side copies the near part's wind scroll into the far calls, so the near part must be drawn first.

There are two edge cases. If GL_CLIP_PLANE0 is already enabled, as in the water reflection, the frame has its own clip. Adding mine there would mean juggling clip planes, so I fall back to the old whole draw there. I do the same when the model is null. I disable each plane right after its part is drawn.

A test should render a scene whose ground spans the reach. It should check that pixels on either side of the split match the whole-ground build within a small tolerance, with no seam. It should also check that with GL_CLIP_PLANE0 enabled the output is unchanged.